The settings panel can only be built on top of the whole exercise host. It reaches into that host's window state for the settings in effect and the application directory. On "确定" it also decides for itself whether the main-screen music plays or stops. This ties the settings panel to the exercise module and to sound playback, so it cannot be reused or tested without them. The panel should depend only on what it edits: the settings in effect, the settings file lines, the app directory, and a small host for the tool bar and errors. It should announce a confirmation and leave any reaction to others.

Today SettingsPanel takes an ExerciseHost and calls form_.state() to reach MainWindowState. It uses that state three times: for appDir when loading button icons, for settings when open() fills the controls, and for both when confirm() reads the written file back. After the read-back, confirm() checks s.settings.mainMusic and calls form_.sound().music() or nomusic(). That call is why the file includes settings/music.h. The panel is coupled to the whole main-window state and to the sound system, even though it only needs a settings object, a directory string and a way to disable the tool bar and show errors.

I pass those in directly. The constructor takes a PanelHost (narrower than ExerciseHost, and still offering setToolBarEnabled and showError), a Settings& inEffect, the LineStore and a std::string appDir. I store the directory by value as a const member, and I keep inEffect_ as a reference so the read-back replaces the settings the program actually runs with. I do not make confirm() call a music callback. Instead it emits a changed() signal, and the owner reacts. SoundSystem now gains mainScreenMusic(), which checks settings_.mainMusic itself, so the owner can probably connect changed() to that. Keeping the music decision inside the panel behind a narrower interface would still leave sound knowledge in a settings widget, which is the coupling I am removing.

The error path stays as it is. If writeSettings or readSettings throws JaxoError, showError is called and the method returns before changed() is emitted. The tool bar is re-enabled and the panel hidden before the try, so a failure still leaves the main screen usable. The signal's comment says it fires whether or not values differ, because the music should be redrawn or stopped on any confirm, as the old code did.

Whoever constructs the panel must now pass the settings, the directory and a PanelHost. Something also has to connect changed() to the sound system, and the caller side still needs a look. A test should build the panel with a stub PanelHost. It should pin down that confirm() writes the lines, reads them back into the referenced Settings, and emits changed() exactly once on success. It should also check that a throwing read reports the error and emits nothing.